The contrast tests for the shipped skins cover dialog check boxes, radio buttons, tool buttons, tabs and disabled text. They do not cover the tick boxes drawn inside a list's rows, such as the per-track check boxes on the CD page. Under some skin those boxes could blend into the list's base, or a tick could be too faint to see, and nothing would catch it. For every shipped skin I want a check that an empty row tick box stands out from the list background and that ticking it makes a clearly visible change.

The suite is parameterised over shippedSkins(). The existing dialog test measures regions of real widgets with helpers like inkContrast, inWindow and shotOf, and tests them against the Needed threshold. Item-view check indicators are drawn by the style through the view's delegate, not by a child widget. So there is no widget geometry to grab. I have to ask the style where the box is, the same way the delegate does.

To do that I build a QStyleOptionViewItem for the row. initViewItemOption is protected on QAbstractItemView, so I make a small QTreeWidget subclass that re-exports it, plus the inherited constructors. This lets the option start with the view's real font, palette and state. Then I set rect to visualItemRect(item), add HasCheckIndicator and HasDisplay along with the row's text, and query SE_ItemViewItemCheckIndicator. The text matters: without HasDisplay some styles place the indicator differently, and the box would not match what gets painted. The rect comes back in viewport coordinates, so I map it from the viewport rather than the tree to line it up with a shot of the tree. Hard-coding an offset would break across skins whose metrics differ, which is the whole point of asking the style.

The setup mirrors the CD page: a QDialog with a two-column tree ("Track", "Length") in a layout, one user-checkable item starting Unchecked, and the dialog shown and exposed before any shot. I take a shot with the item unchecked, set it Checked, and take a second shot. Two assertions pin the behaviour. boxContrast on the unchecked shot requires the empty box to stand out from the base. changeContrast between the two shots inside the box requires the tick to be visible. Both messages carry the skin name. I need to include QTreeWidget, QVBoxLayout and QDialog.